Screening nodes are not saved as reliably as bookmarks. When the settings cannot be written, for example on a full disk, a screening rename or property change still appears to succeed, and the user is never told. The next start then shows something other than what was on screen. Such a change should either be kept or be refused with a message, leaving the node as it was.

Bookmark renames have related problems. A stray bookmark file that no row names blocks its name for good, when a rename could take over its brands. And an old name left behind by an interrupted rename should be cleaned up at the next start.

Today `CBTIScreeningItem::OnMenuCommand` applies the chosen filter and column spec and then calls `WriteSettingsNow()`, ignoring the result. `CBTIScreeningItem::Rename` works the same way: it writes the cell, takes the name and returns nothing. On a full disk the row in memory and the item change, but the file does not, and the user sees no box. The only failure box is the bookmark one, `ReportBookmarkNotSaved`, and its text speaks only of お気に入り.

First I generalise the report so it can name either kind of node. The hook becomes a tree-wide failure report, and the reporting function takes the table, choosing スクリーニング or お気に入り from it. Next I need a helper that writes the settings and, on failure, puts the table's rows back to a snapshot taken before the edit, then reports. With that, the screening rename can return false and leave `m_name` alone. The property command also snapshots the previous filter and spec name and restores them when the write fails. It restores the filter through `CBrandTreeItem::SetFilter`, probably so the screening override does not write the row again. Then it returns before `SendGroupChanged`. Callers of `Rename` in the view must now honour the false result and keep the old label. I still need to check those callers, along with the model's new and copy paths, which should undo an added node the same way.

For bookmarks, `IsNameTaken` currently refuses any name whose file exists unless it is this bookmark's own file. A file that no row names, whether the user dropped it there or the settings forgot it, then blocks the name forever. I would rather let a rename take that file over. In that case the rename loads the orphan file, appends its brands to this bookmark's, and saves the result to the new path instead of hard-linking. The only thing that still blocks a name is something at the path that is not a regular file, such as a folder.

If the settings write then fails, the merged file stays, holding both sets of brands and no row, which seems acceptable. The bookmark in memory goes back to its saved copy of the list, and the new path is removed only when it was a plain link. Once the write succeeds, any other `CFilterBookmark` that was loaded from that same path must leave the manager, or a stale duplicate would linger. The `IsSameFile` check guards against the case where the old and new names are already the same file.

Leftover cleanup at start currently relies on `IsSameFile` against a row's file. That stops working once either name is rewritten and the link between them breaks. So I note the old name in the settings under a separate table before taking the new name. I forget the note when the write fails, and also when removing the old file succeeds. If the removal fails, the note stays, so the next start removes that file. Forgetting the last name drops the table entirely, so no empty list is left in the settings. Taking the noted names at start also clears them. The start-up cleanup in the model has to consume these notes, and it should also remove a noted file that did not load as a bookmark.

Tests should pin down the following. On a small disk, a screening node that is made, copied, renamed, given a filter or deleted is reported, and the new or copied node goes away. The settings file keeps its old table, and a restart shows the tree unchanged. A bookmark renamed onto a stray file ends up with both sets of brands and only one filter. An old name that could not be removed is gone after a restart.